The thread pool source does not match the project's formatting style. The destructor body sits on one line, and the error-reporting call in the worker loop is wrapped across lines. This layout should be brought in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

Right now the `thread_pool<void>` destructor is a one-liner that calls `shut_down()`. In `worker_loop`, the catch path writes `describe_exception(std::current_exception(), "thread_pool: a task ended with an exception")` to `std::cerr`, and that call is split so the message string sits on its own line. Both layouts probably come from an older formatter configuration, possibly one with a shorter column limit or one that allows short function bodies on a single line. Running the current settings would rewrite them anyway, so I'm making the file match the formatter's output.

This is whitespace only. The destructor still just calls `shut_down()`. The error message text, the `<< std::flush`, and the `current = nullptr` reset all stay the same. Nothing new needs testing, because the existing thread pool tests should pass unchanged. The only thing worth checking is that a formatter check on the file comes back clean.